Two layout problems show up in declarations and long statements. First, when a declaration is continued and the next line begins with "As", that "As" is not reliably lined up with the As column. With one leading blank or none it stays where it is, and with none a later "as" on the line can be aligned instead. Second, when a statement is split into words for wrapping, a date literal such as #1/20/1999 10:35:22 PM# is cut at its blanks, so a wrap can land inside the date. Both should keep the code readable and correct.

In `alignAsClause` each physical line is lowercased over the masked text and searched for " as ", and the position of that blank decides the shift. A continuation line that starts with "As" only matches if a blank comes before it. With one leading blank the match is at position 1, and the `a > 1` guard skips it. With no leading blank the opening "As" is never found, and a later " as " on the line can match instead. I want a check before the search: on a continuation line (`lineStart > 0`) whose first non-blank text is "as ", I rebuild the line as `col - 1` blanks followed by the text from the "As" on. That places it at the As column however it was indented. Lines that have no opening As keep the existing " as " path.

`statementTokens` has its own small scanner for strings and bracketed names. It knows nothing about date literals, so a blank inside #...# ends a token. I would rather not add a third literal rule to that loop. The literal spans now come from a shared source, and `insideLiterals` gives per-character membership for strings, bracketed names and dates, the same source `maskLiterals` uses. Tokens then end at any blank that lies outside a literal. One behaviour must not be lost. In the old scanner a quote or bracket that never closes holds everything after it. The span search stops at an unclosed opener, so I find the first `"` or `[` not already inside a span and mark everything from there to the end as inside. An unclosed `#` is not treated that way, because `#` also follows names and file numbers. Splitting still happens on single blanks, so runs of blanks and a trailing blank still give empty tokens, and an empty input still gives one empty token.

Tests should check these cases. A date literal with a time part stays one token. An unclosed string or bracket swallows the rest. Brackets holding quotes are kept whole. A continuation line starting with "As" at zero, one or several blanks ends up at the As column.